When an expression evaluates to a GiNaC numeric that is complex in type but has an exact zero imaginary part (I^2, for example), the result path treats it as non-real. The reason text then says the result is complex, and the numeric flag refuses with "not a real number" even though the value is plainly real. Such numbers should be handled exactly like their real part everywhere results are reported or converted to number nodes. That way a real answer is never rejected or mislabelled because of how GiNaC happens to store it internally.

In whyNotReal, the walk over the expression sets facts.complex whenever a numeric node fails is_real(). numberNode does the same check after falling back to evaluateFloats, and fails with "not a real number". It also passes the raw numeric to floatValue. GiNaC can leave a numeric with a complex representation whose imaginary part is exactly zero, and is_real() reports false for it. So a real value gets called complex and blocked. The helpers declared next to floatValue fix this. isRealNumber also accepts a zero imaginary part, and realIfReal collapses such a number to its real part. I use both here, in the same way as the ordering and writer code.

In numberNode I normalise the input right away when it is exactly a numeric. The is_integer test then sees the real integer and produces an integer node rather than falling into the float path. That matters for something like I^2 stored with a zero imaginary part, which would otherwise fail is_integer. After evaluateFloats the value can again come back with a zero imaginary part. So the realness check uses isRealNumber, and I pass realIfReal of the value to floatValue, since floatValue probably expects a genuinely real numeric. Normalising once at the top would not be enough, because evaluateFloats produces a fresh numeric. I do not want to change floatValue itself; keeping the normalisation at the call sites matches the other files.

Tests should cover an expression reducing to I^2. With the numeric flag it should give an integer node of -1, and whyNotReal should not blame complexity. A float case with zero imaginary part should give a float node. A truly complex number such as 1+2i must still report "not a real number".